Opening a box reads its entire data file into one buffer before parsing any frames. For large files this means a big fresh allocation and high peak memory at load. The wanted outcome is to load a sound file without ever holding it whole in memory.

Today StorageBackend::initialize allocates a vector as large as the file and reads everything into it. It then hands that whole image to framesFromBytes and resumes after damage with nextFrame. The common case is a file that is sound to its end, and it pays for the full copy even though parsing is a single front-to-back pass. I want a file-level counterpart to framesFromBytes next to it in the helper header. It should read from a FileHandle in fixed pieces of about a megabyte, or one frame's worth when a frame is bigger, into one reused buffer, and report the first invalid offset just as the byte version does. A short read stops the pass the way a torn end does.

I am not making damage recovery streaming. The resume search and keyOfDamagedFrame need random access, so the backend reads the whole file only when a damaged offset comes back, and that path is rare. The loop then starts from that offset instead of zero. The things to test are these: frames that cross piece boundaries, a frame larger than one piece, a file cut off mid-frame, and offsets that match framesFromBytes exactly.